An order that joins the book at a price beyond the levels the market shows is treated as if no volume were ahead of it, so trades at its price can fill it at once. That is too optimistic. Until a snapshot shows that price, the queue ahead should count as unknown and as long as possible. After that, it should follow what the book shows there.

Today `JoinQueue` sets `order.ahead` straight from `ShownAt` and never checks the `within` flag it gets back. When the order's price lies past the shown depth, the value it takes is whatever `ShownAt` gives for an unshown price, probably zero. The fill logic then puts the order at the front of a queue it knows nothing about, and trades at its price use up "ahead" right away. I'll keep `ShownAt`. When `within` is false, `ahead` becomes `INT64_MAX`, which needs `<cstdint>`. That fits the rule the snapshot pass already follows: what is ahead only ever shrinks to what the book shows at the price, so the first snapshot that shows the level brings `ahead` down to the real volume. Any volume that leaves without trading is treated as leaving from behind the order.

I need to rewrite the comment on the snapshot loop and the header's description of fills in those terms. I also still need to check every place that changes `ahead`. Subtracting traded volume from `INT64_MAX` is fine, but anything that adds to it, or that takes shown volume when the price is still off the book, must leave the maximum alone. Tests should pin three things. A resting order beyond the shown levels does not fill from trades at its price before any snapshot shows that price. After such a snapshot, `ahead` equals the shown volume. An order within the shown levels behaves as before.